The signal handling and message-box code in the terminal front end does not match the project's formatting style. Short switch cases such as the box byte, SIGTSTP and default each take several lines when a single line would do. The ternary that picks the box buttons is wrapped awkwardly across two lines. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs and reviews stay clean.

In take_signals, the switch over bytes read from wake_pipe spreads trivial cases over two or three lines. These are kBoxByte calling show_pending_box, SIGTSTP calling suspend, and default doing nothing. The multi-statement cases, SIGWINCH, SIGCONT and the close-request case with its comment, are genuinely longer. My guess is that the project's formatter allows short case labels on a single line. So I put each one-statement case and the empty default on one line with its break, and leave the longer cases as they are. In show_pending_box, the ternary on box_->yes_no that chooses between "Yes"/"No" and "OK" is broken at the colon and aligned under the question mark. I move the whole expression onto one continuation line after the assignment, which fits the column limit.

This is purely a layout change. Every case still ends in a break, the order of calls is unchanged, and the button vectors stay the same, so no new test is needed. The existing tests should pass untouched. Re-running the formatter over the file should produce no further changes. Other files may need the same pass, and I still need to check them.